Today an ingest report counts files and records files without text only when it is entered through the chunker's Python binding. Its state is kept there, so another module, such as the gateway's ingest tool, cannot have its own report see the files the chunker reads during that call. The report should hold for the whole process, so any module's report sees the reading. Concurrent ingest calls on different threads should stay apart, each report seeing only its own thread's reading when asked.

Right now the chunker binding keeps the set of active reports to itself: a file-local `g_active` vector of `ActiveReport` structs under its own mutex. Each struct wraps an `ingest::IngestReport` and adds the console settings (progress, log_files_without_text, width) and a `drew` flag. Because that list lives inside the binding, a report the gateway creates never sees files read through the chunker. Only a report entered through the chunker's own `with` block is counted. The core library is loaded once for every module, so the core header is the right home for the registry.

I plan to move the console settings into the core as a `ConsoleOptions` value passed to the `IngestReport` constructor. The drawn flag becomes a member, set under the report's mutex, with `set_drawn` returning the previous state. That lets the binding end the progress line once, when every file is read, without a race. The registry becomes an RAII `EnteredReport` that holds a `shared_ptr` and removes itself in its destructor. `reports_of_this_thread` returns the matching reports in the order they were entered. An entry either applies everywhere or is tied to the `std::thread::id` that entered it. That is how concurrent gateway calls on worker threads stay apart, while a Python `with` block can still see every thread. I keep `shared_ptr` so a reader that copied the list can go on using a report even if its owner leaves meanwhile. Removal compares pointers, so entering the same report twice would remove both entries at once. That probably needs a look.

The chunker binding then drops `ActiveReport` and its globals and draws from `report.console()`. The gateway's ingest tool still needs to enter a report; that part needs checking. A test should show that an everywhere report and a thread-scoped report are both seen by the thread that entered them. Another thread should see only the everywhere one. Both should be gone once the scope exits.